The render-program test, which checks that vantle-render.exe takes its paths in UTF-16, carries its own copy of the Windows plumbing. That copy starts a child process, waits for it with a timeout, turns a UTF-8 path into a filesystem path and quotes arguments. Other tests that run built Windows programs need the same pieces. Keeping a private copy in each test file means the copies drift apart and each one has to be fixed on its own. The test should keep checking exactly what it checks today, but through one shared piece of test support that starts a program and waits for it.

Right now this test defines `fromUtf8`, which builds an `fs::path` from a `char8_t` view of the macro string. It defines `run`, which builds a command line with the quoted program path and calls `CreateProcessW`. `run` waits up to 120000 ms and returns the exit code, or -1 if the program could not start or did not end in time. It also defines `quoted`, which puts a space and then double quotes around `path.wstring()`. Nothing about this is specific to the render program except the program path. That is why it belongs in shared test support under tests/tools, like `midi_writer.h` under tests/tools/host.

I'll include `tests/tools/windows_program.h` and drop `<windows.h>` from this file. I'll bring in `Vantle::Test::pathFromUtf8` and `Vantle::Test::quoted` with using-declarations. I'll keep a one-line `run` that forwards `pathFromUtf8(VANTLE_RENDER_PROGRAM)` and the arguments to `Vantle::Test::runProgram`. Keeping that thin local wrapper means the test body barely changes: `run(L"--midi" + quoted(midi) + ...)` reads exactly as before. Only the module path's `fromUtf8` call becomes `pathFromUtf8`.

The shared versions must behave the same, or the test's meaning shifts. `quoted` still has to emit the leading space, because the call sites concatenate it straight after flags like `--out`. `runProgram` should keep the -1 result when the program fails to start or times out, and should keep a timeout large enough for the render. I still need to check whether other test files carry the same copies and could move over too, but this file only has to compile against the shared header. No new test is needed here. The existing `RenderProgram.TakesItsPathsInUtf16` test pins the behaviour: exit code 0 for a render with UTF-16 paths, plus the checks on the written WAV and state.